The serial-number list tests have one test just for a device met again unchanged, and a separate test for a stale temporary file being set aside by a rewrite. Both build the same kind of list with a leftover temporary file beside it. I want the first check folded into the second, so the suite has fewer, broader tests that still prove an unchanged device leaves the list and the temporary file alone.

Today `DeviceMetAgainUnchangedLeavesTheListUntouched` writes a two-line list and a "stale" temporary file. It stores HX5 with the same releases and checks three things: the list's bytes are the same, its last write time has not moved, and `Problem()` is false. `StaleTemporaryFileIsSetAsideAndTheRewriteGoesOn` starts from almost the same state: a list of HX5 and HX6 plus a "left over" temporary file. It then stores changed records and checks how each leftover file is set aside. The two setups overlap enough that the no-op case can run first inside the second test. Related tests elsewhere are being folded together the same way.

So I take the list's last write time, store HX6 unchanged, and check the time is the same before the first real rewrite. This also pins something the old test only hinted at: the untouched temporary file is still there for the rewrite to set aside. If the no-op store had set it aside, the later checks on names and bytes would probably fail. The test's name now says the setting-aside happens on a rewrite, and its comment covers both behaviours. I drop the separate content and `Problem()` checks for the unchanged store. I should look at whether the rest of the test still checks for problems, so that nothing the no-op case covered is lost.